App's state is all public fields: the current pathway, its save path, the camera, the tool, the animation and painting flags, the main window, the render device, the idle entity and more. Any caller can reassign or reset them, so App cannot keep its own rules. For example, the idle entity can be null, so tests and callers have to build one themselves before they use it. App's state should be read and changed only through App itself, with the idle entity always present, while batch and windowed behaviour stays as it is today.

Today App is a bag of public members. The tests read and write `pathway`, `pathwayPath`, `camera`, `tool`, `animating`, `painting`, `mainWindow`, `renderDevice`, `shapeFinder`, `configuration`, `backgroundPath` and `fallbackViewport` directly. Two tests even fill `idleEntity` themselves with `std::make_unique<NodeEntity>` before calling `update()` or `close()`, because a freshly constructed App may not have one. The header comment says App owns the pathway, the idle entity and the factories, but nothing stops a caller from swapping or nulling any of them behind its back. The destructor's careful order, which clears the window and the Analyze tab, then calls `close()`, then resets the idle entity, is only as sound as whatever callers did to those fields beforehand.

My plan is to rename the fields with a trailing underscore, make them private, and give each a small accessor. Flags get `isX`/`setX`. Objects App must keep get reference returns: `camera()`, `configuration()` with a const overload, `mutex()`, and the idle entity. The pathway keeps its `unique_ptr` ownership, but `pathway()` hands out a plain observing pointer that is null when there is none. A setter for the pathway pointer would let callers break the owner rule, so loading, creating and closing stay the only ways to change it. `pathwayPath()` is read-only to most callers, though a setter stays for the save flow. `isControlDown()` gets only a getter, since only App's own input handling should set it.

The idle entity becomes a reference accessor. For that to be valid, it has to exist from construction until the destructor resets it. I'll build it with a small helper in the anonymous namespace and call it wherever App creates the entity, probably the constructor and perhaps `init()` too; I still need to check that. The tests for `update()` and `close()` then just use `app.idleEntity()` with no setup. The init test's `ASSERT_NE(app.idleEntity, nullptr)` becomes meaningless and goes away. Its check that the entity has no parent stays.

`fallbackViewport` becomes a setter, and the fit test reads the rectangle back through `viewport()`, not the field. Without a render device that should be the fallback rectangle, and I'll confirm `viewport()` does exactly that. The edge cases in that test must keep holding. A zero-width pathway must still fit to finite, positive sizes. An empty rectangle must leave the size unchanged. The corners' zero depth difference must still not be taken. In `firstPixel`, which takes a `const App&`, `pathway()` is a const member that returns a non-const pointer, so reading `sourceImage` there still compiles.

Outside this test file, every other caller has to move over too: the window, the tabs, the editing tools, the explore mode, and the create-page tests that used `pathway.get()` and `painting`. The header comment about ownership also needs to name the rooms App now owns, not the old fields.

The tests should pin down several things. Construction leaves the pathway, main window, render device, shape finder and selected node null. It sets tool 0, animation speed 1.0, animating on and painting off. `close()` forgets the pathway and its path, clears painted interactions, and leaves the idle entity with no pending activity and animating off. It also resets the camera to (0, 0, 4) and repaints exactly once, while a second `close()` with nothing open changes nothing. A failed load leaves no pathway and an empty path. A successful load sets the tool to 8, keeps the new path, and makes no textures in batch mode.